When a movie is saved under a photo's name, for example an MP4 renamed to .jpg, the metadata reader still gives back a photo record. That record holds only the container's date, with "N/A" for the camera and "ISO N/A" for the ISO. The file holds no picture, so the inspector presents it as a photo with data when it should say the file cannot be read because its content is not a picture. A movie should get no photo record, whatever its name. A damaged or cut-short movie must still not crash the reader.

Today `ImageMetadata::load` sniffs the file's content first, so exiv2 never parses a movie or an ISO-BMFF file whatever its name. When the sniffer reports a movie format, `load` hands the file to `readMovie`. That helper probes it through `VideoDecoder` and builds a record from an empty EXIF set, which gives "N/A" for the camera and "ISO N/A" for the ISO. It fills in the creation date from the container if FFmpeg finds one. The result is that a clip renamed to clip.jpg looks like a photo that merely lacks camera data.

The fix I want is for a movie to count, at this level, the same as content that cannot be sniffed. I will fold `isMovie` into the early `std::nullopt` return next to the missing-format case, and delete `readMovie` along with the `VideoDecoder` include. I could keep `readMovie` and only refuse movies whose name looks like a photo's. That would make the answer depend on the filename, though, and this function is deliberately decided by content. A date-only record is also of little use as a "photo record" in any case. Something else in the app may still call `VideoDecoder::probe` for movies it shows as movies; that needs a look, but it no longer belongs here.

The test `movieHasItsDateReadByFfmpeg` becomes `movieHasNoPhotoRecord`, and I keep its data rows: a Matroska clip, and a Matroska file named as a PNG, plus whatever the rows between them cover. The rows whose names end in "jpg" are built as MP4 and the others as Matroska. Each clip still gets a creation_time in its metadata. That way the test shows the date is ignored on purpose rather than never present. The test now asserts that `load` returns nothing. The existing cut-short part stays in place to pin down that a truncated movie also gets no record and, above all, does not take the reader down.

Higher up, the content view's test for unreadable photos should gain rows with a real clip renamed to .jpg. These rows should expect "its content is not a picture" in both English and Chinese, and they need a skip when ffmpeg is missing. That message depends on the view treating a missing record as unreadable. It probably already does for garbage files, but I still need to check that a movie reaches the same text.